The engine test fixture no longer gets actor placeholders when a level preloads actors: the sub-level now only makes a placeholder through an installed factory, and otherwise skips it. The fixture should register the usual placeholder so preloading behaves as in the game. Teardown should leave no global actor state behind for later tests. The bitmap-writing setup step should be shared with other engine tests.

CKovoSubLevel::PreloadActor now calls KovoCreatePreLoadedActor, which returns nullptr when no factory is set. PreloadActor then returns without adding anything, and IsActorDefPreloaded looks for IKovoPreLoadedActor objects. So this fixture, which sets up the game factories and the preload settings hook, would silently preload nothing. I call CKovoPreLoadedActor::InstallFactory() right after the preload hook, before the engine starts and the level is written. The factory is a plain global in the sub-level code, so it outlives the fixture. Teardown has to clear it with SetKovoPreLoadedActorFactory(nullptr), next to the reset of the preload hook. Otherwise a later test that expects no placeholders would pick up this one's. The same holds for actor settings that loading box.act and the level may register. CKovoActorSettings::DeleteAll() in teardown probably keeps those from leaking across fixtures.

The inline loop that writes an 8×8 bitmap for every registered CKovo3DBitmapFileName not yet under Bitmaps now lives in the shared test header as a helper, so other world-loading tests can reuse it. Its behaviour stays the same. A test should check that after the level loads, IsActorDefPreloaded is true for a preloaded actor def. It should also check that a fixture run after this one starts with no factory and no leftover settings.